The history store tests carry scaffolding they no longer need. The file-size-limit test keeps a separate flag just to check the flush result after the limited scope ends. The tray test seeds its history through a throwaway host controller and a direct host-store write instead of the engine the fixture already has. I want these tests shorter and closer to how the program really saves hosts, with unchanged coverage, so they stay easy to read and maintain.

In the test where a write does not fit, I declare `written = true`, assign it from `store->flush()` inside the `FileSizeLimit` scope, and only check `EXPECT_FALSE(written)` after stderr is captured. The flag adds nothing. I can check `store->flush()` directly inside the scope, because the result is known right there. What follows stays the same: the old file keeps its exact contents, stderr names "could not write the history of \"a\"", and no partial file is left behind.

In `TheTraySurvivesAFileSizeLimitAtItsLastFlush`, I build a host with `makeHost` and write it with `HostStore::write`. Then I make a local `TRHostController seeding`, call `setHosts` on it, and hand it to the `HistoryStore`. The fixture already owns an `engine`, and other tests treat it as the controller. So I use the fixture's `addHost(QStringLiteral("a"), QStringLiteral("/ok"))`, which probably registers the host with `engine` against the test server. I assert `engine.save()` so the host list lands on disk the way the program writes it, and I construct the seeding `HistoryStore` on `&engine`. The rest stays as it is: 60 records and a flush that must succeed before the real tray starts. I should check that `addHost` returns a pointer that works with `record(*host, …)` and that `engine.save()` writes where the tray later reads. The test still has to pin down that the tray reports why and exits normally, and that the history file it could not replace survives.